When the game runs under X and a script error at start-up brings up the "Lua Error!" message box, the box is shown by a child process of the game. A close by signal (SIGTERM) during that box ends the game, but nothing yet checks that the box goes with it. A box left behind would keep its window and could block the next start, so the user would be left with a dead dialog and a game that refuses to launch. The box should end together with the game, the game should still exit with 0, and a fresh start should run normally. This needs a test.

The game-program tests already cover a close signal during a long start-up: the game ends with 0 and logs that the close request went unanswered. What they do not cover is the case where the main thread is held by a modal error box under X. That box runs in a child of the game. The close watcher can end the game's own process, but the child is a separate process. If it is not taken down, it becomes an orphan that keeps its window. It may also keep whatever keeps a second instance out, probably the single-instance lock, so the next launch fails. I want a test that shows all of this is handled before I rely on it.

To get a real X box, I start an Xvfb server for the test, using the XvfbServer support class, and point DISPLAY and SDL_VIDEODRIVER=x11 at it. The box draws with a core font, and a test machine may have none installed. So WriteBoxFont writes two tiny BDF fonts, for iso10646-1 and iso8859-1, plus a fonts.dir. Each glyph from 32 to 126 is a 6×13 hollow box. That is enough for the box to open, and I don't need to know what fonts the host has. If Xvfb isn't installed, the test skips instead of failing, because no box can appear. The script logs from Init and then calls error, so "a broken start" in the log tells me the box is about to be shown. After that I poll for children of the game.

ChildrenOf walks /proc and reads each stat line. I split the line at the last ')' because the command name may itself hold spaces or parentheses, and the parent pid follows the state field. I could look for the box's X window instead, but the process is what has to end, and /proc needs nothing beyond Linux. The test expects exactly one child.

The test makes itself a child subreaper with PR_SET_CHILD_SUBREAPER before starting the game. When the game dies, an orphaned box is then reparented to the test rather than to init, so the test can still see it and kill it at cleanup. This brings a trap. kill(pid, 0) still succeeds on a zombie, so ProcessEnds calls waitpid with WNOHANG before checking for ESRCH. Otherwise a box that had ended would look alive. Holding the zombie until it is reaped also keeps the pid from being reused under the test. The polling timeouts are generous: 60 s for the log text, 20 s to find the child and for each exit, and 2 s for the box after the game is gone.

The second half writes a harmless script, starts the game again, and waits for "lua INFO the next start runs" while that process runs. Then it sends SIGTERM and expects 0. This covers the lock and anything else a stray box could leave. Cleanup has to run before the assertions, so a failure does not leave state behind for later tests. That means SIGKILL and reaping any box pids, turning the subreaper off, unsetting DISPLAY, and restoring SDL_VIDEODRIVER to its old value or unsetting it. Only then does the test check the child count, the first exit status, that the box ended, that the next start ran, and its status.

The new code needs dirent.h, sys/prctl.h, cerrno and fstream. Whatever ends the child alongside the game, probably in the code that spawns the box or in the close handling, still needs a look. This test pins the behaviour from outside, whichever way that is done.